While a job runs on a terminal, the only ways to act on it are Ctrl-C, Ctrl-Z and signals. The operator cannot hold and go on with one key, stop with Esc, or nudge the feed override up and down. The job should take single keystrokes at once, and the progress line should show the current feed override.

Today Session::await polls two descriptors: the controller's event descriptor and the stop-signal descriptor. It turns stop signals into controller_->stop() and answers held or paused events through answer(). Nothing reads stdin while the job moves. I'll give await a jobKeys flag. Only when stdin is a terminal does it open TerminalKeys, the same reader the jog uses, as a third poll entry. Each KeyPress goes to a new pressedDuringJob. Space toggles feedHold and resume, tracked in keyHold_. Esc stops. '+' (and '=', the unshifted key) and '-' step the feed override by 10 from the current status. '0' sets it back to 100. The feed override has to go into JobProgressText so the operator sees it change.

A pause reads its answer a line at a time, so the key reader must be dropped before answer() and opened again after. When the hold came from the space key, answer() must not block on ContinuedAfterHold. It should only tell the operator that space goes on and Esc stops.

Status::line is probably set only while pathRunning_, so a stopped job would report no line. It should also be set in held and paused, and the stand item needs its line. The test should cover the override steps, a hold and going on with space, and Esc giving exit 130 with the job stopped at line 1, partway along.